Skin file lookups do more work than they need to. When the parser looks for an existing file variant, it tries many combinations of name parts and suffixes. For each one it resolves the same path attributes against the root folder again, allocating a fresh string every time. A single element can trigger dozens of identical resolutions, and skins with many elements pay for this repeatedly. Within one search, each attribute name should be resolved only once. The file that is found, and the order in which candidates are preferred, must stay the same.

Today `FindFilePath` and `FindFileVariantPath` first try the explicitly named attribute. If that misses, they loop over prefixes of the name parts, and in the variant case also over tails of the suffix list, calling `FindExistingVariant` for each combination. That function walks `i` from the last part down to 0. Each time it calls `Containers::GetPathAttribute` with the joined prefix and `m_rootFolder`, which hands back a newly allocated path. It wraps that path in a `System::CFilePath` and, when there is a remainder, splices the remainder into the file name. It then checks `IsExistingFile`. Because every outer iteration starts the inner walk again, the short prefixes, above all the bare first name, are resolved over and over with the same arguments. Each of those calls returns the same answer or the same null.

The fix is to remember resolutions for the duration of one search. I'll add a small private nested class, `CPathResolver`, built from the attributes and the root folder. Its `Resolve` returns the cached path for a name, or resolves and stores it on first request. Null results get cached too, so an absent attribute is not looked up again. I'm keeping it per search rather than on the parser because the cache is only valid for one set of attributes. Storing it on the parser would mean invalidation logic for no real gain. The number of distinct names in one search is small, so a vector of name/path pairs with a linear scan, reserved to 8, is simpler and likely faster than a map. The resolver is built only after the explicit-name shortcut fails, so that fast path costs nothing extra.

The resolver owns the cached strings, so `FindExistingVariant` can no longer hand `found` to a `CFilePath` and `Detach` it. The candidate has to be a separate copy. I'll rewrite `AddVariantSuffix` to take a `const char*` and return a `std::string`. It finds the last '/' to locate where the file name starts, then finds the last '.'. If that dot lies inside the file name, it inserts the suffix before it; otherwise it appends the suffix. When the remainder is empty, inserting an empty string leaves the path unchanged, so the separate `rest.empty()` branch goes away. A hit is returned through `Core::CreateTextCopy`, which needs the StringFunctions include. Callers still receive a heap string they own, just as before.

The edge cases are in the dot handling. A dot in a directory name with an extensionless file must not attract the suffix, hence the `dot < nameStart` test. The old code delegated this to `GetFileName`, `InsertBeforeExtension` and `Append`. I need to confirm those agree with my version for a name that starts with a dot, and for paths that might use backslashes. The new code only treats '/' as a separator, so I should check what `GetPathAttribute` actually produces.

The header also changes. `FindExistingVariant` now takes `CPathResolver&` instead of the attributes, and the class needs a forward declaration inside the private section. That keeps the resolver out of the public interface while letting the implementation file define it. No other callers should be affected, since the method is private.

Tests should pin down that results are unchanged. The explicit attribute still wins. Longer name prefixes are still preferred over shorter ones, and within a prefix the longest attribute match is tried first. Suffixes go before the extension, or at the end when the file name has none. A dot in a directory is ignored, and an empty remainder yields the resolved path itself. A test should also check that the returned string outlives the resolver and is freed by the caller without issue. If attribute lookups can be counted, each distinct name should be resolved at most once per search.